At startup the program builds the main, highscore and settings windows, but not the mail or registration windows. The online window, which is made on demand, needs to reach both of them. They should exist from startup, stay hidden until asked for, and be torn down cleanly.

Right now the GameWindows constructor creates MainForm_, then Highscore_ (wired to the main window), then Settings_ given *MainForm_. The destructor resets these in reverse order, because the other windows refer to the main window. The online window is made on demand and expects a MailLink and a RegistrationLink. Nothing owns a mail or registration window yet, so it has nothing to point them at. I'll add TMail and TRegistration as unique_ptr members built alongside the others. TMail takes the main form pointer, probably as its owner or parent. TRegistration takes nothing.

I keep these as eager members rather than building them lazily in the online code. That way the online window can be created and destroyed repeatedly while the links stay stable, and the accessors can simply dereference. In the destructor both must go before MainForm_, so I reset Registration_ and Mail_ first, ahead of Settings_. The header needs forward declarations and the accessors Mail() and Registration(). The startup test should check that after launch the main form is visible while Settings, Mail and Registration are not.